When the search pass has handed a file to the readers that hangs, as one on a dead share does, the worker just waits. Meanwhile the file count running beside the search finishes, but its total is not taken up until that file returns, so the progress share stays unknown. The count should show as soon as it is known, even during such a wait.

Today `ReaderPool::WaitUntilScanned` loops on `handBack_.WaitUntilScanned(count)`. That call wakes only when the head files are scanned or a reader calls the worker. What the count beside holds is probably taken up only once the worker gets back to its walk, so a stuck file keeps the progress blind. Polling with a timeout would be crude. Instead the hand-back's wait takes an `onWake` callback, and the pool passes the `onWake_` it was given through `WhenWoken`. The count signals `Wake` when it knows its total, and the worker then runs the callback with the lock released before it waits on. A `Wake` that comes before the wait still counts, because the flag stays set until the next wait sees it.

Tests need a way to hold a file the way a dead share does. So every place that is about to read a file calls a `BeforeFileScan` seam with its path. In this file that means the worker's cached scan, using `JoinPath(folder, name)`, and each reader in `ReadFiles`, using `place.path`. That is why this file includes the run's header. A test should block one file in that seam and let the count finish. It should then check that the files-to-scan total shows before the file is let go.